On the daily chart of "统计&日志", each day shows the five kinds (refined, bought, sold, sets handed in, codes asked) as separate bars side by side. A day with only one kind shows a thin bar pushed off-centre beside four empty places. Each day should be a single column with its kinds stacked, so the day's activity is easy to read.

Right now the daily chart uses a QBarSeries with one QBarSet per kind, so Qt draws five slots per category. The count axis is sized from the tallest single bar: OnLoaded sets it to max(4, highest + 1), and ApplyRow grows it when one set's new value reaches the axis max. I am switching to a QStackedBarSeries with a wider bar width, which gives one column per day. Once the bars stack, the axis has to fit the sum of the kinds for a day, not the tallest single kind. A DayHeight(index) helper adds up every set at that index. OnLoaded takes the maximum of it over the kDays days, and ApplyRow compares the day's new total against the axis after adding the row. Otherwise a stacked column could run past the top of the chart.

While I am in this code I also want ShowLonePoints, called from Clear and at the end of AddPoint. It probably makes a money or mana value that has no neighbour visible, since a line with a single point draws nothing. The class comment needs to describe the stacked column. A test should check that several kinds on one day raise the axis above their sum, both after loading and as rows arrive. It should also check that a point standing alone is drawn.